Today `tramaldo` only knows one way to run: its first argument is taken as the input file. There is no way to ask which version is installed, and no way to get a short usage summary. `tramaldo --version` is treated as a file named "--version", and the failure is written to retorno.txt. I'd like `tramaldo --help` and `tramaldo --version` to print to standard output and exit 0, without creating or touching any file. The version printed should be the same number that goes out in the HTTP User-Agent. Any argument that is not exactly one of these two must keep its current meaning as a file name, so existing scripts are unaffected.

Right now `FormCreate` sets the title, reads `versao_` from the executable, and then checks only whether `Argumento(0)` is empty. If it is, it shows the usage message. Anything else is an input file. So a user who types `--version` gets a normal run that fails to open the file and appends an error to retorno.txt. The user sees nothing on the terminal. The fix is an early branch, after `versao_` is known and before the empty check, that matches `Argumento(0)` exactly against "--help" and "--version". It writes the help text or "tramaldo <versao>\n" with fputs and fflush to stdout. I write to stdout directly rather than through `MostraMensagem`, because that path is for the usage error. Help and version are normal output that people pipe into other tools. If the write or the flush fails, for example because stdout is closed or full, the exit status is 1, not 0. I deliberately avoid prefix matching or case folding. "--versao", "--HELP", "-h", "-v" and "--version " with a trailing space all stay file names. Only the first argument counts, so `tramaldo x.txt --version` still writes its result to a file named "--version".

The test for the executable pins down several things. Both options, alone or followed by a second argument, return 0, leave stderr empty and leave the working directory empty. `--version` prints exactly "tramaldo " TRAMALDO_VERSAO_TEXTO plus a newline. `--help` starts with the "Uso:" line. The near-miss names produce a retorno.txt with three texts, the second of which quotes the name. The second-argument case produces a "--version" file. That needs the test to include `VersaoProjeto.h`.

Other parts have to change with it. The transport test should compare the User-Agent to "Tramaldo/" TRAMALDO_VERSAO_TEXTO exactly instead of only checking the prefix, so both places are tied to one number. Building at -O3 with GCC 12 gives false -Wrestrict warnings on `"<" + std::string(...)`. `Conteudo` and the server's `Registra` should therefore build their strings with append instead.